The C++ sources don't follow one consistent layout. Access specifiers sit flush left in some classes. Short `case` labels and `if` statements are crammed onto one line with their `return`. Line wrapping also varies between files: some break parameter lists early, while elsewhere lines run long. Running the project's formatter over the tree therefore produces a large, noisy rewrite. I'd like every source and test file brought into line with the agreed style, so the formatter has nothing left to change. Later reviews would then show only real edits, and a formatting check could be enforced.

In the filter code, `Lexer` and `Parser` place `public:` and `private:` at column zero. `Node::apply` writes each comparison as a one-liner such as `case Op::Eq: return c == 0;`, and `Parser::opFrom` and `Parser::mirror` follow the same compact pattern with single-line `if` and `case` bodies. The `Parser` constructor spreads a one-statement body, `advance();`, over three lines. The continuation `: False` in the three-valued comparison is aligned two columns short of the `?` it belongs to. None of this is wrong, but it is not what the formatter produces. Any automated format pass would rewrite these spots alongside whatever real edit someone was making.

The root cause is probably that the code was written by hand, or under different formatter settings, before the current style took hold. Other parts of the project show the mismatch in both directions. Declarations in the server connection class wrap their parameter lists well short of the limit the rest of the code uses. Some test files have lines that run past it. So the fix isn't one rule; it is making every file agree with the same configuration.

I could tune the configuration to match whatever this file happens to do, for example by allowing short case labels and short `if` statements on a single line. That would only bless one file's habits while the others still diverge. The cleaner route is to keep the style as configured and apply it mechanically across the tree. The result is then reproducible: access specifiers get a one-space indent, case and `if` bodies go on their own line, the ternary aligns under the `?`, and short constructor bodies fold onto the declaration line when they fit. Touching the other files in the same change matters. Otherwise the next person to run the formatter inherits their reflow as unrelated noise.

The one thing to watch is that nothing but whitespace and line breaks moves. In the switch statements, splitting `case` from `return` must not change which case falls through to the trailing `return false` or `return op`. The long string literals in the tests are only moved or broken between operands, never inside a literal, so their contents stay identical. I should still look over the reflowed `QStringLiteral` concatenations and the `.arg` chains to confirm the operands and their order are unchanged.

No new behaviour means no new test. The existing suites, including the filter parsing tests and the export and login tests whose string literals get rewrapped, should pass unchanged. That is the real guard that nothing semantic slipped. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what should be enforced from here on.